Opening a large account file spends too long before the records are usable. Nearly every line in these files is short and ends in CR LF, yet each one goes through the same general line handling, and every deciphered field of every record looks up where its value goes one field at a time. Loading should be noticeably faster on such files, with exactly the same result: the same lines, the same handling of lone CRs, lines cut off at the buffer's edge and a final line without an ending, and the same records.

`BufferedLine` now looks for the next LF in the buffered bytes with `memchr` and then deals with CRs and the end of the file along its general path. That path has to cover every odd case, but almost every real line is a plain CR LF line with no other CR in it. I want a quick first check that takes that common line whole and leaves everything else to the current code, untouched.

The check finds the first CR or LF. SSE2 does it sixteen bytes per step: compare against both characters, OR the two masks, and `__builtin_ctz` on the movemask gives the offset. A plain byte loop finishes the tail. I use `_mm_loadu_si128` and only while at least sixteen bytes remain, so no read goes past `end`. If that first break is an LF, or a CR followed by an LF inside the buffer, the line is everything before it, and `m_begin` moves past one or two bytes. In every other case it falls through: no break at all, a lone CR followed by something else, or a CR that is the last buffered byte, where the LF may not have been read yet. `memchr` alone can't do this, because it would miss a stray CR inside the line. The intrinsic ties this code to x86. I still need to check that every build target has SSE2 as a baseline.

In `ReadRecords`, each field called `record.Value(field)`, which rebuilt `FileOrder()` every time. I replace it with one call that returns all the value pointers of the new record at once. Those pointers point into the record's own heap block, not into `m_records`, so a later `AppendRecord` that grows the vector leaves them valid until `DecipherInto` runs. `TRecType` needs this new accessor in its header and source, and `LinePlaces` and `WithValues` should use it or compute `FileOrder()` once as well.

Tests should cover these cases:
- an empty line
- LF-only and CR LF lines
- breaks before, at, and well past sixteen bytes
- a lone CR in the middle of a line
- a CR as the final byte of a read piece, with its LF in the next piece
- a final line with no ending

They should also load a file with many records and check that every field matches what the previous code produced.